blankRunSpans, which finds runs of three or more consecutive newlines so everything past the first two can be cut, steps through the text one character at a time and repeats its run check after the loop for text that ends in newlines. It should return exactly the same spans with simpler, faster code on long text.

Today the loop counts consecutive '\n' characters in `run`. At the first character that is not a newline, a run of three or more produces the span {i - run + 2, i}, which keeps the first two newlines and cuts the rest. A second copy of the check after the loop covers a run that reaches the end of the text. Every character goes through the loop body even though only newlines matter. I'll let `indexOf(u'\n', i)` jump straight to the next newline, then scan forward to `end`, the first character that is not a newline, and emit {i + 2, end} when `end - i >= 3`. Because `end` can equal `text.size()`, a trailing run is handled inside the loop and the separate tail check goes away.

Setting `i = end` before the next `indexOf` call moves the loop forward on every pass, since `end > i`. Empty text or text with no newlines returns -1 at once and gives no spans. The spans must stay identical to what the code produces now. Tests should pin down runs of one, two, three and four newlines, a leading run, a trailing run, text that is all newlines, and empty input.